Closing a WebSocket whose peer stops answering takes far too long. When we cancel an open socket and the peer never answers our close frame, the socket waits out the whole request time-out. When the WebSocket layer fails the connection itself and sends its close, or after any closing handshake, the transport's teardown waits for the peer to end TCP and TLS for as long as the peer likes. Every way a socket closes should finish within the existing one-second close bound. TLS and TCP should be ended in order, and anything the peer still sends should be ignored.

Today the channel bounds the closing handshake with Beast's own timer: `upgrade` sets `handshake_timeout` to the request's `timeout_`. A `cancel` on an open socket therefore waits that long for an unresponsive peer's answer before `onClosedByUs` ends it. After a peer-started close, `end` with `Transport::finish` lets the answer go out, capped by `closeLinger`. Then `onRead` in the ended phase calls `closeTransport` straight away. A read error while open goes through `fail(Step::open, error)`, which also closes at once. Under all of this, `CloseFrameTap`'s `async_teardown` forwards to Beast's teardown of the next layer. That teardown waits for the peer's end of TCP, and of TLS, with no bound of ours.

The root cause is that two clocks we don't own decide when the transport ends: the layer's handshake timer and its teardown. So I'm taking both away. The handshake timeout becomes `none()`, and the tap's `async_teardown` only notes that a teardown was requested and posts the handler with success, leaving the transport untouched. The channel then owns the end itself on the dispatch clock, which is where the opening and idle time-outs already run. The other option would be to keep the handshake timeout and just shorten it. That still leaves the teardown unbounded and ties the close bound to a layer timer that also covers the opening, so it doesn't fix the problem.

In the header this means a few new pieces. `armLinger` starts the `closeLinger` bound, and a `lingering_` flag keeps a later `end` from pushing the deadline back. `onLingerEnd` ends a still-unanswered close of ours and closes the transport no matter what the peer is doing. `finishTransport` runs after the layer's last operation on an ended socket: if `teardownRequested()` says the layer handed over the end, it tears TLS and TCP down in order, and otherwise it closes at once. `awaitPeersEnd` reads and drops chunks until the peer ends TCP. A `TransportEnd` state (none, tearing down, closed) stops the linger, the drain and a late `onRead` from closing twice. The drain buffer is 16 KiB and heap-allocated only when teardown starts, so idle channels don't carry it. `onReadFailed` separates a read failure while open from the ended path, and a static `failureOf` gives it the same error mapping `fail` uses. The doc on `Transport::finish` changes to cover our close and the layer's failure close, not just the peer's. I also need `<array>` and `<memory>`.

Edge cases. A cancel arms the bound at once, so our handshake and the transport's end together take at most `closeLinger`, counted from the cancel. A peer-started close arriving after that must not extend it. When the layer fails the connection during a long write from the peer, its close can go out mid-stream, and the drain then has to swallow the rest. On a secure stream, close_notify comes before the TCP end. `onRead` also has to drop `buffer_` once the socket has ended.

Tests need a gateway that can stop answering: read silently, record the client's close code, and optionally send frames first, including ones that make the client fail the connection. They should check three things. First, a cancel against a silent peer ends within `closeLinger` rather than the request time-out. Second, the client's close frame reaches the peer, with the code recorded. Third, a peer that never ends TCP is cut off on the bound, over both plain and TLS connections.